The VOLTAGE_DROP_HIGH message puts a space between the number and the percent sign, so users see text like "drops by 4.2 % (…)" and "more than 3 %". It should read "4.2%" and "3%", matching the usual English style for percentages.

In kTexts, the VOLTAGE_DROP_HIGH template renders its two percentages as "{dropPercent} %" and "{limitPercent} %", with a literal space before the percent sign. That is a convention from other languages and looks odd in this English text. Volts in the same sentence keep their space ("{dropV} V"), and that is correct because V is a unit symbol. So I only take the space out before the two percent signs and leave the placeholders, the wording and the V spacing alone.

I'm changing the template, not the value that fills {dropPercent}. The number itself is fine, and changing the formatting code could affect other messages. Other entries in kTexts and any translated tables may use the same " %" pattern, so I still need to search for them. Any tests or snapshots that compare the full VOLTAGE_DROP_HIGH string will need new expected text. A test should confirm that both "{dropPercent}%" and "{limitPercent}%" come out with no space while "{dropV} V" still has one.